Every embedded page file is served by decompressing it into a fresh string and then copying that string again into the response. Fonts and music are already compressed formats, so Brotli gains little on them. They are about to be embedded as they are, uncompressed. Once they are stored that way, the asset handler should serve them straight from the executable's memory, with no decompression and no copy. Music files are large, so that per-request copy costs real memory and time. Compressed assets must keep working exactly as before.

Today `serve_asset` resolves the file, calls `config::decompress`, and passes the resulting `std::string` to `respond`. `respond` then calls `g_bytes_new(body.data(), body.size())`, which copies the whole body into a new GBytes before wrapping it in a memory input stream. So every asset exists three times per request: the embedded bytes, the decompressed string, and the GBytes copy. `EmbeddedFile` is gaining a `brotli` flag, and fonts and mp3s will be stored raw. For those files the last two copies buy nothing, because the embedded bytes are already what the page wants.

I'll split `respond` into two parts. The core becomes a function that takes ownership of a ready GBytes, reads its size with `g_bytes_get_size`, and builds the response, Content-Type, Content-Length and no-store header as it does now. The string-based `respond` stays for its callers. It no longer copies: it moves the string onto the heap and hands its buffer to `g_bytes_new_with_free_func`, whose free func deletes the string. That removes the extra copy for decompressed assets and for every other caller of `respond` too. In `serve_asset`, a file that is not Brotli and whose `stored_size` equals `size` goes through `g_bytes_new_static(file->data, file->size)`. That is valid because the table lives for the whole process.

Another option is to have `decompress` return a view for raw files. But `decompress` returns an owning `std::optional<std::string>`, and changing that ripples into its other users. Branching in the handler keeps `decompress` honest. On the config side, `decompress` learns to handle the non-Brotli case by copying, and it rejects a size mismatch, for callers that still want a string.

The size check matters. A raw entry whose `stored_size` differs from `size` means the table is inconsistent, so it must not be served as static bytes. It falls through to `decompress`, which returns nullopt for exactly that case, and the request fails with "asset damaged". The owned-string path has to take the pointer from the heap string after the `std::move`, and the size must be read before `g_bytes_unref`. An empty body is fine, because a moved-from or empty string still has a valid `data()` and GBytes accepts a size of zero.

Tests should pin down that fonts and mp3s are marked non-Brotli and everything else Brotli. They should also check that `decompress` on a raw entry returns its bytes and that a raw entry with mismatched sizes yields nullopt. The existing music test, which compares the served bytes to the source mp3, probably covers the end-to-end raw path already, though that still needs a look.